Two places that draw text outlines into a box, the word images in DrawWord and the FestiveText banners, each carry their own copy of the same fitting logic. That logic scales the text to the box height, squeezes it horizontally up to a limit, then shrinks it and centres it. The copies differ only in how far they let glyphs narrow. I want one shared behaviour so that future fixes or tweaks apply everywhere, with each caller keeping its current look.

Today DrawWord takes the bounding rect of the text path and sets scaleY to fill the room's height. If the word is too wide, it lowers scaleX, but not below 0.78 of scaleY. If that is still too wide, it shrinks both axes together. Finally it maps the path through a transform that centres it in the room. FestiveText does exactly the same, except its floor is 0.82. This is duplicated arithmetic that can drift apart. I will move it into the drawing module as a helper that takes the path, the room and the narrowest ratio. Each caller passes its own ratio, so both produce the same output as before. The helper's header needs QPainterPath, and its implementation needs <algorithm> for std::max.

DrawWord keeps choosing its own outline widths and room. Only the fit moves out, and the now-unused bounds local goes. A test should check two cases against fixed boxes. A short word should fill the full height and stay centred. A very long word should be narrowed to exactly the ratio and then scaled down to fit the width. The check should cover both ratios. An empty path with zero-height bounds would divide by zero, as it already does today.